The Wayland dialog tests only check that Send and Cancel answer the seat's pointer and keys. Nothing checks that the Details button takes part in Tab order. Nothing checks that Return and Escape still work once the user clicks into the open details area, which holds a long crash log with non-ASCII text, or that Escape stops the progress window. A keyboard-only user could be stuck and no test would notice. These behaviours need covering. Separately, when the dialog helper cannot be spawned, the helper-startup test should report why, not a bare false.

Today the Wayland suite has `SendAndCancelAnswerTheSeatsPointerAndKeys`, which builds the plain dialog and presses its two buttons. The dialog the reporter really shows can also carry a Details button and a hidden text view. After consent there is a progress window with a Stop button. None of that is driven through the seat's keyboard. The helper-startup test asserts `helper.has_value()`. Now that spawning yields a result that carries a reason, it can stream `helper.reason()` into the failure message.

I want one test, not several, because keyboard focus is state that builds up. Space on the first focus should press Details. Tab and space should then reach Cancel, and another Tab and space should reach Send. That order is what I expect of the row: Details, then Cancel, then Send. Splitting these into separate tests would mean restarting the window each time and re-deriving focus. So I use a table of steps, each with a name, the keys to type and the control that should be pressed. The expected control is a callable because the progress panel's id exists only once that step sets it up.

For the area steps I use `TestDialog::addDetails`, which adds the button and a hidden text view. Then I hide the message, show the area and fill it with a log of 400 tab-separated lines, each containing "Grüße". That is far longer than one text piece of the protocol, so `setText` has to send it as a `SetText` followed by `AppendText` pieces. The multibyte characters make it likely that some cut falls near a UTF-8 sequence, which the prefix helper in the client steps back over. Before clicking I wait until the area's frame shows more than 400 text pixels, so the click lands in a drawn, focusable view and not in a blank frame. After the click, Return must still press Send and Escape must still press Cancel.

For the progress step I destroy the dialog window and call `showProgressPanel` with a title, a message and "Stop". I assert the returned id is non-zero, wait for any window to appear, and expect Escape to press exactly that id.

Each step records the event count, types the keys, runs the modal loop until something arrives, and then expects exactly one more event, a `ButtonPressed` for the expected control. Checking for exactly one is important: if Return were handled both by the text view and by the default button, or Escape fired twice, the count would show it. At the end the helper's stderr must contain no warnings, which would also catch protocol complaints about oversized or mis-split text.

Other pieces have to exist for this: `setHidden` and `showProgressPanel` on the client, chunked `setText`, `addDetails` with `details`, `area`, `kDetailsFrame` and `kAreaFrame` on the test dialog, and `waitForAnyWindow`. Most of that probably comes in alongside. I still need to check that the helper answers `SetHidden` and `ShowProgressPanel` on Wayland, and that `destroyControl` on the dialog window leaves the seat's focus free for the progress window.